The M3U8 playlist writer lives in the command-line layer and prints its own error text to a stream. That keeps the transfer code from using it. It should be a transfer-level piece that reports how it failed. The CLI commands should still print the same one-line error and exit the same way.

Today WritePlaylistFile sits under cli/ and takes an std::ostream for errors. On failure it prints "corvane-cli: cannot write the playlist" with the tried path and CopyFailureText of the reason, then returns "". Because of that, it can only be used from the CLI. I want to move M3uPlaylist into transfer/ and have WritePlaylistFile return its StepResult. The name goes back through a `where` out-parameter. On success that is the path relative to `folder`. On failure it is the destination tried, or folder + title + extension if no name was chosen yet. To return StepResult, the header needs transfer/CopyOutcome.h instead of a forward declaration.

The message itself moves into a small wrapper beside RunCopyJob in the CopyRun header, so copy and export-playlists keep their current output and exit codes. I would rather do this than let every caller format the text, so the wording stays in one place. Both callers need their include changed, and so does the test file. A test should check that `where` holds the relative name on success. On failure it should hold the fallback path, and the wrapper's message should stay unchanged.